The drawings that tests build by hand still write each part without naming the library it belongs to. The saved format now binds every part to its library. These fixtures should look like what the editor saves, so tests cover the bound form rather than an older one.

`Part` writes a lib item as its three lines: the "L chip reference H H 0 0 0 0" header (with `_NONAME_` when the reference is empty), then the position line and the orientation line. After those come one "F" line per field. The reader now takes a line starting with 'B' right after an item's three lines as the name of the library the item is bound to. Drawings made by this helper never carry that line, so any test that uses them only checks unbound items. I'll put "B sim" straight after the orientation line and before the field lines. The reader ties both field and binding lines to the item just before them, so the fields should still attach after the new line.

I'm using a fixed name, not a parameter, because the callers probably all draw parts from a library called "sim". I still need to check that against how the tests load their library. A test should pin down two things: an item read back from such a drawing reports library "sim", and its fields are still present.